Two GUI test files each keep their own copy of the same check: read the league origin from the session's working database and report whether it records edits left unsaved. The backup/crash-recovery tests hold it as a free helper, and the save-question test holds it as a local lambda. Both copies do the same thing and both pull in the origin header themselves. I want a single, shared way for GUI tests to ask the session whether the working database says there are unsaved edits. That way the meaning lives in one place and the copies cannot drift apart.

Right now the backup and crash-recovery test file defines OriginSaysUnsaved(const fs::path&) in its anonymous namespace. It calls tavrel::ReadLeagueOrigin on the path and returns true only if an origin exists and its unsavedChanges flag is set. Every call site passes s_->WorkingDb(). The other test file has an `unsaved` lambda in escNoOrAFailedOpenAtTheSaveQuestion... that does the same read against s_->WorkingDb(). Both files include league/LeagueOrigin.h only for this.

The path argument is always the session's own working database, so the check really belongs to MainWindowSession. WorkingDb() already lives there. I'll add a const member OriginSaysUnsaved() next to it in the shared support header, with a short comment saying what it means: the working database tells a later start that edits were left unsaved. I'll move the LeagueOrigin include into that header. I could have put a free function in the support header that takes a path. I'm not doing that because every caller would still have to pass WorkingDb(), and nothing calls it with any other path.

The behaviour has to stay exactly the same, including the edge case. When ReadLeagueOrigin returns an empty optional (no origin written yet, or the database is gone), the answer must be false, not an error. The crash-recovery table depends on that. It expects the flag to equal recovered || keptForLater, and in the declined-with-changed-player-file case it expects false. The undo after Restore Backup also expects false once the history is back at the saved state.

What else changes: every call site in both files moves to s_->OriginSaysUnsaved(). The free helper and the lambda go away, and so does the LeagueOrigin include in each test file. The crash-recovery file still includes LeagueBackups.h and PlayerRecord.h for other uses, and the other file keeps LeagueLock.h, LeaguePaths.h and the rest. No new test is needed. The existing assertions already pin the semantics down, and they should pass unchanged against the shared member.